Between desktop tests, the units a test started stay started. The next test therefore sees another test's state: its start-ups do not run again, and its shut-downs never happen. A fresh desktop should behave like a fresh process. Every started unit should end, and every unit should be able to start again. A unit whose shut-down raises must not stop the rest of the reset.

The unit table keeps its started list and per-unit states in a function-local static. FinalizeUnits ends the started units in reverse order, but nothing calls it when resetDesktop runs. After a reset, InitializeUnit still thinks fragileUnit and baseUnit are up, so their start-ups never run again. I plan to have the table register a reset hook the first time it is used. The hook calls FinalizeUnits, swallows any exception, and then clears states so every unit counts as never initialized. The hook has to run before the other layers' hooks: a program's shut-downs should happen while the layers beneath them still stand, whichever layer registered first. A plain onReset hook runs in reverse registration order, and the unit table may register early, so it would run late. That is why I am adding onResetFirst to Recorder.h.

The test in this unit-test file uses the DesktopTest fixture. It initializes fragileUnit and midUnit and checks that resetDesktop does not throw. It then pins the full log: the start-ups, then "-mid", "-top", "-base", "-fragile", "-base", the last coming after the raising fragile shut-down. After that it checks that fragileUnit and baseUnit read uninitialized, and that a new InitializeUnit logs "+base", "+fragile" again.